There is no printable Edit Log report. Today the only way to get the edit log for a period is the command-line `log` command. Users want a PDF report of the log for the report's period, with entries listed oldest first and each time shown in the organisation's local date format. The log can be very long, so the report must not hold the whole log in memory while it is built.

Right now the `log` command turns a local day into a UTC bound itself, building a QDateTime at midnight and converting it to UTC with ISODateWithMs, once for --from and again for --to plus one day. It also keeps logTimeText and logRecordText private in its anonymous namespace. A PDF report needs the same day bounds and the same cell text. So I'm moving those helpers into the report-figures header, adding logDayStartUtc and logPeriod, and having the command call logDayStartUtc. That keeps the command and the report from drifting apart. logTimeText keeps its fallback: when the stored time doesn't parse, it returns the raw string.

For the document I don't want to pass a vector of entries. A period can hold any number of entries, so editLogDocument takes a pull callback that returns the next entry, or nothing after the last one. The first page needs the total count, and the newest entry's number to size the number column, so those arrive up front in a small struct. That means edit_log needs count and a filtered, ascending forEach, both sharing one WHERE builder with read. Tests should pin down that the period bounds cover the whole last day, that a missing label falls back to the id, and that an empty period still renders.